The SVD run's view of the matrix takes max(rows, cols) rows, so a wide matrix (more columns than rows) hands the steps rows past m that belong to no input. The view should cover only the m×n matrix and V's n×n block, so those extra rows cannot be read or written.

Right now svdrun builds its view of USVD as block(max(rows, cols), cols). The comment says this is because the right-hand transformations read the matrix by column number, so rows up to n had to be reachable as well as m. For a wide input that means rows m+1..n of the global buffer sit inside the view. They hold no input data, yet the steps can still see them. I want the view to be exactly rows 1..m and columns 1..n. V stays as block(cols, cols).

This only holds up if no step really indexes a row of a above m. So I need to look over the right-hand transformation and accumulation code that indexes a by a column-derived loop bound, and make sure it is capped at m. Wherever it isn't, that loop has to change along with the view. I'm choosing a tight view rather than an explicitly zeroed padding region, so that any stray index past m fails at the view bound instead of quietly reading leftover buffer contents. I'll rewrite the comment to match. Tests should pin down wide (m < n), square and tall cases, checking that U·Σ·Vᵀ reconstructs the input. For the wide case they should also check that nothing past row m is touched.